On a station that keeps the port open from board to board, a board whose boot loader answers the connect frame wrongly is not treated as a failure of its own. It should count as a FAIL for that board and map to the "no reply" exit code, like a time-out or a lost line. Separately, a station never emits the `start` event that every single run opens with. It should, so both kinds of run begin the same way.

Today `PortSession::run` builds the `start` event inline: the operation name comes from `outcome.operation`, plus the image path, the byte count and the UTC time. Only a one-shot run goes through `run`. A station calls `open` and `runOnce` directly, so it never says `start`. I'll move the event into a public `announceStart(imagePath, imageBytes)` that both `run` and the station can call. Inside it the operation name comes from `commandName(options_.command)` directly, because no `PortOutcome` exists there. That is the same value `outcome.operation` was built from, so the event `run` emits keeps its content.

The outcome enum is also gaining `WrongReply`, for a station board that answers connect with some other reply. `exitCodeFor` switches over every outcome. The new case should fall in with `TimedOut` and `LineLost` and return `ExitNoReply`, which is where a wrong answer to connect most naturally belongs. Otherwise the switch has no case for it, and probably no defined exit code. The error-class mapping elsewhere classes it as a non-retryable target error, and the station needs a way to turn the wrong-connect box off. Both are separate pieces.

Tests should pin down three things. A single run still opens with a `start` event whose fields are unchanged. A station run now emits `start` as well. A `WrongReply` result maps to `ExitNoReply`.